Each of the four unit-conversion drills (area, length, volume, mass) currently needs its own window subclass, its own pointer in the app, and its own slot in the chooser's wiring. All four differ only in their data. I want one place that lists the drills, each with its spec and the chooser button that opens it, so that adding a drill means adding its unit table and one list entry.

Right now the header declares TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm. Each is a ConversionWindow subclass whose constructor only passes a fixed ConversionWindowSpec. Those specs come from four static getter functions. The app builds each class by name, adds it to others_, and hands all four to MertekForm->setTargets. So the set of drills is spelled out in three places even though the window logic is already shared. The subclasses add no behaviour, so I can drop them and use ConversionWindow directly. I'll expose one conversionDrills() list of {chooserButton, spec} in chooser order. The button name is a string ("TeruletBtn", "Hosszusag", "TerfogatBtn", "TomegBtn") so the chooser can look the button up itself. The spec data moves into the list entries unchanged, comments included.

The app then loops over the list. It creates each window, registers it with MertekForm->setDrill, and appends it to a conversions list and to others_. That replaces setTargets, so TMertekForm needs a setDrill that finds the button by object name. It will probably also need a check for names that don't match. I'll keep TeruletForm, HosszuForm, TerfogatForm and TomegForm as ConversionWindow* taken from conversions.value(0..3) so the tests can still reach them; the tests change only their pointer types. Tests should pin that each chooser button opens the window with the right title. They should also pin that creation order, and so windows() order, stays the same.